The fixed BMP, TGA and SGI header sizes are defined separately in the checking code and in the code that builds equivalent forms. Both also walk the run-length SGI offset and length tables in their own way. They should share one definition of each, so the two cannot drift apart.

This file keeps its own copies of BmpInfoHeaderEnd, TgaHeaderSize and SgiHeaderSize, and the checks file has its own as well. In EightBitSgi, the run-length branch reads the offset table just past the 512-byte header. The lengths table follows after 4 × rows bytes, and each row goes through ExpandSgiRow, writing width samples per row. CheckSgiRows in the checks walks those tables the same way, except that it first requires both tables to fit in the bytes. Two copies of this loop invite drift.

I will move the header sizes into the shared header and replace ExpandSgiRow in the interface with an ExpandSgiRows that walks the tables itself, bounds check included. CheckSgi calls it with a null out, and EightBitSgi passes its sample buffer. ExpandSgiRow then becomes private to the checks file. EightBitSgi now also gets the table bound check, which is probably redundant after CheckSgi but harmless. Tests should confirm that 8-bit and 16-bit RLE SGI files still decode to the same samples, and that truncated tables or rows are still rejected.